Several source files no longer match the project's clang-format style: short functions are squeezed onto one line, long calls wrap at odd points, trailing comments sit out of alignment, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatter check fails. The files should be brought into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or messages.

The tray and app code has drifted from what the formatter produces. The `wide` helper is written as a one-line function body, which the style expands onto separate lines. The trailing comments on `kSelect`, `kKeySelect` and `kBalloonClick` don't line up with each other. The `CreateDIBSection` call in `makeIcon` and the `TrackPopupMenuEx` call in `showTrayMenu` break their arguments in places the formatter would not choose. The `controller_` initializer in the `App` constructor is split over two lines even though it fits on one within the configured limit. None of this changes behaviour, but every contributor who formats a file they touch picks up these unrelated edits, and that makes reviews noisy.

I'll fix it by applying the project's existing configuration rather than hand-tuning individual lines. Hand edits would drift again, and a partial fix would leave the formatter still reporting differences. That means the new layout is whatever the tool emits: the long calls break right after the enclosing opening parenthesis so all of their arguments stay on one line, and trailing comments are aligned as a block. I'll accept that even where I might have picked a different break by hand.

The same pass touches other files. In a header, the tool re-aligns the trailing comment on `MenuItem::text`. It also sorts the Windows includes alphabetically, which puts `wincrypt.h` ahead of `windows.h`. That reorder is the one spot that isn't obviously cosmetic. Some Windows SDK headers expect `windows.h` to be included first, so I still need to confirm that this header compiles in that order. If it doesn't, the include block needs a guard or a separate group, so that sorting doesn't undo the order.

Since no behaviour changes, there is nothing new for a unit test to pin down. The checks that matter are these: the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences. Wiring that formatter check into the build, if it isn't already there, is what would stop this drift from coming back.